At present the plain key composer swallows a `u` (writes nothing, result 0) whenever the key before it is not a letter: after the separator, after a vowel, after a stack key's stack, or with no key before at all. That rule only makes sense for a typist writing a document, where a `u` joined to anything but a letter gives a glyph no reader can use. Other callers of compose_key need the joined form of whatever key came before. The wanted outcome is that compose_key always writes the joined form again, while type_key still consumes such a `u`.

Today outside_stack handles `u` by looking up the previous key with key_behind(st, 1) and returning 0 unless joins_u says that key takes a `u`. Both entry points go through compose and then outside_stack, so the rule applies to compose_key and type_key alike. The rule belongs only to the typist, whose output is a document. For other users of compose_key it throws away a joined form they rely on, so the check has to depend on who is calling.

I think the simplest fix is to tell compose whether the caller is a typist, with a default of false, and pass that through to outside_stack. type_key will pass true, and every existing compose_key caller keeps the default without any edit. The `u` branch then returns 0 only when the caller is a typist and joins_u rejects the previous key. Otherwise it goes on to look up t.tib_keys[previous].index and writes the joined glyph. I prefer this to a second copy of outside_stack or a separate typist branch inside type_key, because type_key works through compose and its history handling. Splitting the logic would make the two paths drift apart. Since compose is always_inline, the extra bool should probably cost nothing on the common path. inside_stack does not need the flag.

One edge case needs care. With no key before the `u`, the non-typist path now indexes tib_keys with whatever key_behind returns in that case. I still need to check that this value is a valid index and not something out of range. The same check applies after the separator and after a stack, where the previous key's table entry will now be read and written out.

The header comment on type_key should say that a typist's `u` after a non-letter writes nothing, while compose_key keeps the joined form of any key. For tests, the four "consumed" sequences (bare `u`, `k.u`, `kiu`, `fkyau`) should move to the typed sequences so the typist behaviour stays pinned. The apostrophe case and the tests where erasing brings `u` back to a letter stay as they are.